The frame decoder, the reader-shared state, the indicator talker and the port reader still name their methods in lowerCamel (feed, record, reset, setFormat, tick, stop and the like). The codebase uses UpperCamel for methods, as in FormatOfReceiverType. These classes should follow that convention, and every caller should keep building and behaving exactly as before.

Today TFrameDecoder exposes feed, record, reset, setFormat, format, state and lastByteTime, along with the private feedModrin, feedSirtan and drop. TReaderShared has reset, and TIndicatorTalk has tick. TPortReader and TReceivers use start, stop, drain, handOver, report, deliver and readerFailure, and TReceiverLineList uses add. None of this is a behaviour bug. It is a naming mismatch with the rest of the project's methods, which are UpperCamel. The fix is a pure rename to Feed, Record, Reset, SetFormat and so on. Member fields such as state_ and record_ keep their trailing-underscore style.

This test file feeds frames through the decoder and reads the result back, so its calls to feed and record have to become Feed and Record. No logic changes. Every other caller has to move in step, including the frame-decoder tests, the Indicator test's tick, the port reader and the serial port's requestStop and stopRequested. Otherwise the build breaks. The header comment still says "record()" and should probably be updated too. The existing tests are enough to confirm that nothing changes: a frame decodes to exactly one record, and the split Modrin pair yields none.